Files named in the wrong case or renamed by a browser are refused today. Examples are "s3181201.LZH", "paci181201.lzh", "kyd181201.txt", and "PACI181201 (1).lzh" from a second download. JRDB's real names use a fixed case, but files arrive through downloads and other tools that change the case or add a copy mark. Such files should be taken as the JRDB file they plainly are. When a file is still refused, by a button or in the list of files a drop or folder skips, the message should say why. Possible reasons are that no kind can be read from the name, that the date is missing, or which button the file belongs to.

Today every recogniser works on the raw path. `recogniseZip` checks the base name for a literal ".zip" tail. `recogniseDailyText` wants a literal ".txt". `recogniseForButton` and `recogniseDropped` cut fixed-length tails (13 and 12 characters in the drop case) and compare kinds by exact string. So "S3091122.lzh" fails the lowercase "s3" test. "KYD091122.LZH" gets an extension of ".LZH". A copy mark such as " (1)" shifts every fixed offset and the name turns to noise. The rejection texts give a group's kinds or "JRDBデータではありません" and nothing more. `unsupportedMessage` lists only the shown paths.

I could make each rule case-blind and teach each one about copy marks. But the rules lean on positions and exact strings in many places, and it would be easy to miss one. I would rather put the name into JRDB's own case once, before any rule runs. Then every rule sees the form it already expects. The folder part of the path stays as given. Only the base name changes. The copy mark comes out first. A lap member that matches "JracSei1.dat" but for case becomes exactly that, and I make that name a shared constant so the drop rule and the archive planner use the same spelling. Otherwise the kind at the start is written in its canonical case, and the extension is lowercased. This only applies when the rest of the name is six digits, or "_" plus four digits for a year's ZIP of a known group. Anything else goes back with no more than its copy mark cut out, so today's rules and their refusals stay as they are for names that are not JRDB-shaped.

Edge cases need care. The kind is read from the start of the name. A four-letter pack name (JRDB, PACI) is tried first, then a three-letter group kind, then OZ, and then S3, which maps to lowercase "s3" because that is how JRDB spells laps. The copy mark is removed only when there is a dot and the character before it is ")". Inside the parentheses there must be at least one digit, preceded by "(". The space before "(" is optional. "NAME().ext" and names without an extension stay as given. An extension must be exactly four characters with the dot, so ".jpeg" and the like are left alone.

For the reason text I take the base name without its copy mark and find the kind. If there is none, the reason says the type cannot be read from the name. With a button whose group differs, the reason names the right button, or asks for laps to be dropped on the window. A missing six-digit date gets its own reason. A pack must stay an .lzh archive. The last fallback describes the expected form. `rejectionMessage` takes the refused path as an optional argument and appends the reason, and `unsupportedMessage` puts each file's reason in parentheses.

Other places follow from this. Members inside a pack may be lowercase too, so the archive planner should find a member by case-blind match. When the kind is chosen by hand, the planner should normalise ".LZH" and ".ZIP". An existing engine test used "KYD091122.LZH" to show that a non-.lzh archive is not read as text. That name is now accepted, so the test needs an extension like ".lha". The drop test used an uppercase S3 file as its unrecognised example. It needs a truly unknown kind such as "KYH".

Tests should cover several things. Mixed-case daily names, zips and lap members should be recognised. Copy marks with and without the space should be cut out. Names that are not JRDB-shaped should come back unchanged. The unsupported message should carry the reason text after each file. A button rejection should name the correct button for a file of another group.